The UI and map tests each build the production headless driver directly, so there is no single test-side place to give every scripted test the same setup or extra behaviour. Every test that drives the UI, including the map-control cases and the demo-city map screenshot test, should go through one shared test driver. It must keep the driver's existing commands, result codes and error reporting.

Right now the map-control cases each declare a plain `HeadlessDriver driver;`: the long-press picking case, the pins hand-off case and the accessory-listener case. `TheDemoCityOnTheMap` does the same before it calls `pushEmptyScreen`. Other suites do likewise, some with no argument and some with a window, and one holds a `std::make_unique<HeadlessDriver>(window_)` in a member. Because each test talks to the production class directly, anything test-specific has to be repeated in every fixture. I want one type in `tests/support/test_driver.h` that all of these use instead.

I'll make `TestDriver` a subclass of `HeadlessDriver`. Call sites still compare against `HeadlessDriver::kOk` and call `run`, `runScript` and `lastError`. The web-window fixture assigns `make_unique<TestDriver>` into its existing pointer member, which probably only works if that pointer can take a subclass. The type needs a default constructor and one that takes a window, since both forms are used, including a freshly made `std::make_shared<Window>()`. In this file the change is just the include plus swapping the four declarations. The other suites follow the same pattern, and any I miss would keep compiling against the plain driver, so I need to search for the rest. A test should check that the existing scripts, such as long-press, tap-text, wait and locate, still return `kOk` through the new type.